The crossword file tests have grown verbose. A local Read wrapper does nothing but forward to ReadCrossword. Checks that belong together are spread over many separate assertions: grid rows, the lines of SplitLines, the clue lines in EncodeCrossword's output, the title and icon of a message. The tests should be shorter and easier to read. Each of these related values should be compared as a whole, so a failure shows the full expected and actual value at once. The behaviour the tests pin down must stay exactly the same, and no case may become weaker.

The file sets up a few fixtures in an anonymous namespace: kExample, kHeader and a helper Read(doc, bytes, messages). Read returns ReadCrossword(doc, bytes, messages) unchanged. It adds no setup and no defaulting, so it hides the real entry point for nothing. Several tests use it, for example ReadsClueFieldsByLeadingNumber, LinesEndAtCrOrCrLfButNotAtBareLf, SizesOutsideTheGridAreAnInvalidFormat, ReadErrorsKeepWhatWasReadSoFar and OverlongCluesAndHugeFilesAreRefused. I will call ReadCrossword directly in each of them and delete the wrapper.

The larger cost is the style of the assertions. The example test checks ColumnCount and RowCount separately, then three GridLine rows one by one. The clue-order test first asserts the line count is 13, then indexes lines[8] through lines[12]. The SplitLines test asserts a size of 5 and then five indexed elements. When one of these fails, the output shows only a fragment. If the size assertion fails, the indexed checks never run. I will compare one composite value instead. Dimensions become a pair. Grid rows become a single concatenated string. SplitLines output becomes one vector literal. The clue lines become the slice of lines from index 8 to the end, compared against a five-element vector. The two empty-definition checks become one concatenation compared with "". The missing-file test compares title and icon as a pair.

There is another option: write small helpers like the Codes and Numbers functions that collect a whole grid. That suits code used many times. Here each grouping appears once, so inline expressions are enough and keep the file short.

Each merge needs care so it does not loosen a check. Concatenating grid rows could in principle let a character move from one row to the next unnoticed. GridLine rows all have width 2 × ColumnCount, though: "R.E.**", "..V...", "**A.**" are six characters each for a 3×3 grid. With the width fixed, the concatenation stays exact. The SaveRecomputesMarkers round-trip compares the back-read rows with doc.GridLine(1) + "....B....." + doc.GridLine(3). That is safe for the same reason. For the two Definitions combined into one comparison with "", both must be empty for the total to be empty, so nothing is lost.

The vector slice needs a guard. lines.begin() + 8 is undefined if fewer than 8 lines came back. I will clamp the offset with std::min<std::size_t>(8, lines.size()). A short output then gives an empty or short vector and a clear failure instead of a crash. Dropping the old ASSERT on size 13 loses nothing: a vector comparison against exactly five elements rejects any extra or missing line. In the missing-file test, the title literal has to be wrapped in std::string so the pair's type matches the title field. I also keep the ASSERT on shown.size() == 1, because indexing shown[0] depends on it.

Nothing outside this file should need to change. ReadCrossword, SplitLines, EncodeCrossword and LoadCrosswordFile keep their signatures. The pairs and vectors need <utility>, <vector> and <algorithm> for std::min. They are probably reachable through existing includes already, but I will check. What the tests must still pin down is unchanged: the decoded grid and header of the example file, a byte-identical save, column-major clue order with padded fields, CR and CRLF line endings with a bare LF kept inside a line, the exact message text, title and icon, and the end flag.